Peak tables exported with a European or grouped number style do not import correctly. Today the only allowance is a single decimal comma in semicolon-separated files. Numbers like "1.234,5", "22,016" or "12 345" with a space, no-break space or narrow no-break space between thousands are refused or misread. Each number column (size, height, area) should be read in the style its cells use, with sound grouping only. The import should also tell the user which columns it read in a style other than the plain one, in words.

Today numberText takes a single decimalComma flag. When it is set, a cell with no point and exactly one comma has that comma turned into a point, and every other cell passes through unchanged. That cannot read thousands separators at all. It also leaves no room for a column's form to differ from the file's. In the other file I am making a per-column choice in decideForms, so this file needs a helper that takes a cell and a NumberForm (a decimal mark and a group mark, where group 0 means none) and rewrites the cell as a plain number that decimalNumberLength can check.

plainNumber does that. The default form hands the cell through untouched, which keeps the common case free of copying. Otherwise it copies into scratch. It keeps an optional sign, then reads the whole part. A group mark must follow a first run of one to three digits, and each later run must be exactly three. A leading mark, a first run longer than three, or a later run that is not three makes the cell fail. That strictness matters: it stops "1,23" from reading as grouped, so a looser form cannot win a column by accident. For a blank group, groupMarkAt accepts a space, C2 A0 or E2 80 AF, so spreadsheets that write no-break spaces are read as well. After the whole part, the decimal mark may appear once and becomes a point. A stray point or comma fails. Any other characters are copied as they are and left to decimalNumberLength to reject.

numberFormWords gives the phrase for the note: "a decimal comma", "commas/points/blanks between thousands", or both joined. Tests should pin down "1.234,5" under {',', '.'}, "12\xC2\xA0345" under a blank group, and the rejection of "1,23" and "1234,567" under comma grouping. They should also pin the signs, the untouched default form, and each phrase.